Today the standard views (from the front, back, sides, top and bottom) only work for scans whose axes are the patient's. For any other volume the whole submenu and its Ctrl+1 to Ctrl+6 keys stay disabled. The user also has no way to say how the volume's axes lie, so it cannot be set upright. I want the standard views for every volume. A volume outside any patient frame should be viewed from the ends of its own axes, with those axes named at the edges. The user should be able to choose how the axes are set for a scan, and that choice should hold for the scan.

Right now the camera knows only an orientation, one of the six Sides. `orientation()` rotates volume axes straight onto eye axes, and `modelView` applies the spin and the two rotations after it. The Side comments are written purely in patient terms, so a volume with no patient frame has no meaning to look from. That is why the menu disables the views. To fix this, the camera needs to know how the volume's own axes are set, as a step before the orientation.

I give the Camera a `VolumeAxes` member, built from the render code's volumeaxes header, with a setter and a getter. I also add `placement()`, which is `orientation()` times the axes' matrix. `modelView` then builds on the placement instead of the bare orientation, and the comment says so. I also note on Side which axis end each value looks from, so the views read sensibly without a patient frame: +z for Top, +y for Front, -x for Left, and so on.

I keep the axes in the camera rather than folding them into the Side choice. That way the spin, zoom and pan still work on top of them. They also stay put across `reset()`, since they belong to the scan and not to the view. The default VolumeAxes must give an identity matrix, so patient scans are drawn as before.

Other code has to change with this. GLWidget needs a setter that stores the axes and signals a camera change. It also needs axis letters for non-patient volumes. The view menu maps its entries to axis ends, and a dialog lets the user pick the axes.

Tests should cover two things. First, each key shows its side for both kinds of volume. Second, changing the axes turns the picture as expected, checked on a lopsided volume.